Some hosts send blocks longer than the size they announced in prepare. Today our hosted-plugin wrapper quietly cuts those blocks down to the prepared size. That is not how such a host behaves, so we cannot reproduce it in testing. We want blocks passed through at the size the caller asks for, so that longer-than-announced blocks can be exercised end to end.

Right now HostedPlugin::prepare stores jmax(1, blockSize) in preparedBlockSize. Then process clamps its step with jlimit(1, preparedBlockSize, blockSize). Any blockSize above the prepared one is split into smaller chunks. That hides exactly the host behaviour I want to reproduce: a wrapped plug-in never sees an oversized block, even though real hosts send them despite the VST3 rules. So I drop the member and make the step jmax(1, blockSize). The change-point splitting on the blockSize grid stays as it is. The header comment has to say plainly that going above the prepared maximum is allowed and breaks the announced contract. The command-line host also needs a separate announced size, so that it can prepare with one value and render with a larger block. It is probably best added as an option next to the existing block setting, falling back to the block size when it is not given.

A test should prepare at 512, render at three times that with every latency-adding stage on, in both stereo and mono, and check three things: the output is finite, the impulse survives, and with compensation it lands at the input position. It should run in a child process so that an overrun only kills that process. Because a signal kill may report exit code 0, the check should rely on the report being present.